Opening the data-entry windows is slow. Every standard button icon (forward, back, add, save, close, home) is looked up in the desktop icon theme and decoded, even when the desktop has no real icon theme and only the bare "hicolor" fallback is set. In that case the buttons should get their icons without asking the theme. The icons must look exactly as they do now, and no global application setting may be left changed.

Right now each window builds its button icons with style()->standardIcon(QStyle::SP_…) and passes no widget. That includes Btn_AddEdo/Btn_AddCd and Btn_Sig here, plus similar buttons in the other windows and VentanaVitae::boton. The style probably goes through the platform theme and searches the icon theme before falling back to its own pixmaps. With "hicolor" that search finds nothing useful, so it is wasted work on every open. One comment already caches the add icon for that reason. I want one shared helper in shell/Iconos.h that takes the pixmap and the widget. It can skip the theme lookup when the theme is "hicolor" and otherwise behave as before. It is better than caching icons per window because it fixes every call site the same way.

The skip probably means briefly changing a global such as QGuiApplication::desktopSettingsAware. If so, it must be restored even on the fast path. Every window that builds buttons needs the include and the new call. The test sets the theme to "hicolor" and, for each of the six pixmaps, checks three things: the icon is not null, its images at 16, 24 and 32 match the style's own standardIcon for the same widget, and desktopSettingsAware is still true afterwards. It restores the previous theme name before checking that the icon is not null and comparing its images.